The window size of 600 by 600 is written out as a bare number all over the code: in the intro pictures, the results backdrop, the menu layout, the main menu logo placement, the intro background surface, the player setup tinting and the game-state opening rectangle. Nothing ties these together, so changing the window size means hunting down every copy, and missing one leaves a picture or layout at the wrong size. The window dimensions should come from one shared definition that everything uses. With the size unchanged, every screen and generated picture should look exactly as it does now.

In this file the intro cards are generated in code. StudioCard and LibraryCard each build a 600 by 600 Canvas. PaintStars scatters 140 stars using random.Between(0, 600) for both axes. PaintEmblem and the separator rule in LibraryCard build their masks with Mask::FromDistance(600, 600, ...). All of these 600s mean "the window", and the generated image only fits the screen because they happen to match the window the engine opens.

The same literal turns up in other places: ResultsBackdrop, SDL_Menu::DrawEntries when it centres entries, MainMenu when it positions the logo and sizes the TunnelEffect, cIntroState's background surface, PlayerSetup's corner circles, and the 300,300 starting point of SDL_GameState's openRect. A constant private to this file would only move the problem around. I want one header under SDL_Engine that defines a window width and a window height. The engine owns the window, so that is the natural home. Every one of these files includes it and uses the two names. Keeping width and height separate costs nothing, and it keeps the axes readable: star x comes from the width, star y from the height, and each mask is sized width by height.

I am only swapping in the names where a value clearly means "the window's extent". The layout coordinates inside the pictures stay as they are. That covers the emblem ring centre at 300,200 with radius 72, the V segments, the four colour spots, the gradient centres at 300,260 and 300,280, the text baselines, and the rule from 170 to 430 at y 378. They still assume a 600-wide layout. That needs a look if the window ever changes shape, but it is a separate question from naming the canvas size. PaintStars' three-pixel offsets are drawing detail, not window size, and stay too. While I am touching the rule mask, the longer argument list no longer fits the old wrapping, so I reflow the lambda body onto its own lines.

Type conversions are the main edge case. Canvas and Mask::FromDistance take the dimensions as before. random.Between now gets the constant where it used to get an integer literal. If the constant is an int, the call should behave exactly as it did with the literal 600. Still, the overloads of Between need a quick check to make sure the star positions are drawn from the same range and the same sequence, because the generator is seeded with 2026 so the stars come out the same every time.

Other files change alongside this one. The results backdrop, the menu, the main menu, the intro state, the player setup and the game state each include the new header. Some of those files are also picking up named data-file paths, command codes and button definitions. This file needs only the include and the replaced literals.

A test should pin down that nothing visible changes. With the constants at 600, StudioCard and LibraryCard should be pixel-identical to what they produce now, which also shows the seeded star field came out the same. The results backdrop should match the same way. It is also worth checking that each generated canvas is the same size as the window surface the engine creates, so the two can never drift apart silently again.